Every number formatted for display, whether through the significant-digit magnitude text or a picture format, currently has its exact decimal expansion produced at double-sized precision, even when the value is a single-precision number. Floats never need that many digits. The exact-decimal step should size its work to the number's kind, so that single-precision values are not expanded to 800 digits while output stays the same for both kinds.

Right now exactDecimal takes only a double. It takes the absolute value and returns {"0", 0} for zero. Otherwise it fills a fixed 1100-byte buffer using snprintf with "%.800e" and parses the mantissa and exponent out of the text. That is enough for a double, which has at most 767 significant decimal digits, so the result is exact. A float stored in a double has at most 112 significant digits, but it still goes through the 800-digit expansion. Both callers hold a Number. magnitudeText already branches on value.kind to choose 7 or 16 significant digits, and formatPicture rounds at -fractionDigits. So the kind is available at the call sites and I can pass it in.

I'll add a NumberKind parameter. It picks precision 800 for Double and 120 for anything else, and sizes the buffer to precision + 32 so the sign, point, "e" and exponent always fit. Then I'll use "%.*e". 120 is above the 112-digit bound, so float expansions stay exact, and the trailing zeros are harmless to the later rounding. I'm relying on snprintf printing exact digits, which the existing comment already assumes. Tests should check that floats with long exact expansions, such as tiny subnormal-range values, still round the same in both magnitudeText and formatPicture, and that double output does not change.